Results rows do not remember which dropped folder produced them, so there is no way to undo the run behind a row. Users want to undo a run, either from a chosen row or from the newest one, the way an editor undoes its last change, using the exact dropped path.

Right now ResultsList turns the dropped path into a QString in dropped_path_ and uses it only for each row's tool tip. The row keeps nothing that lets the window recover the path as it was dropped. A file name need not be UTF-8, so converting back from the QString could give different bytes than the ones dropped. To keep the exact form, I store the raw bytes next to dropped_path_ in a QByteArray, set them as item data under a user role on every row that AddRow creates, and add two const accessors, CurrentDroppedPath and NewestDroppedPath. Each returns std::optional<std::string>, hence the new <string> include. Both return nothing when there is no row. They also return nothing when the row's bytes are empty, which probably happens for rows added before any path was set.

The window wires the menu item and Ctrl+Z to these accessors, and the context menu has to act on the row under the pointer. That means mousePressEvent must let QTreeWidget make the row current before ListView1_MouseDown runs. Tests should check that non-UTF-8 bytes come back unchanged, that an empty list gives nullopt, and that right-clicking a row makes it the current row.